The C++ sources mix layouts: continuation lines are aligned under opening parentheses, so a renamed function or a longer return type reflows whole blocks. Braced initializers are written tight in some places and spaced in others, and long assignments break after the `=` rather than before it. This store file and its neighbours should all follow one consistent house layout: a flat continuation indent, spaced braced initializers, and operators leading wrapped lines. Behaviour must not change at all. The goal is smaller, reviewable diffs later and a formatter run that leaves the tree untouched.

The store code works, so this is about layout only. Today, wrapped arguments are aligned to the column after the opening parenthesis. The `TaskbarStore` constructor's second parameter line, the `std::any_of` lambdas in `isAppRunning`, `isPinned` and `isPinnedToStart`, and the `scheduleRepeating` call in `startRefreshTimer` all follow that pattern. Long initialisations such as the `path` lookups in `pinnedApps` and `resolvedRecentApp` break after `=` and leave the operator dangling at the end of the first line. Braced initializers like `AppItem{...}`, `QList<AppItem>{...}` and `QStringList{app.id}` carry no spaces. The `assign` helper's `template<typename T>` sits on its own line.

The cost is churn. Column alignment ties every continuation line to the length of whatever precedes the parenthesis, so any rename reindents lines that did not really change. The plan is a style with a fixed four-space continuation indent and no alignment after an open bracket. Binary operators, including `=`, go at the start of the wrapped line. Braced lists get spaces inside and before the brace. Short template declarations stay on one line with the function. The brace spacing has to apply to function-style casts like `QList<AppItem> { ... }` as well, or the file stays inconsistent.

I could hand-edit only the lines that bother me, but that just trades one inconsistency for another, and the next person to run the formatter would undo it. Instead the formatter's settings should express this style, probably in the shared config, and then every affected file gets reformatted in the same pass. The headers and the app-list helpers need the same treatment. That includes the `Q_PROPERTY` continuations in the store header, the `discoverInstalledApps` signature, the `invokeMethod` call in the loader, and `runningAppItems`, `taskbarApps` and `pinsInBarOrder`. Mixing styles between files would defeat the point.

There are a few edge cases. Comments must not move or rewrap; the note about "My.apple.app" in `resolvedRecentApp` and the one above `assign` should stay as they are. Lambdas that fit within the column limit collapse onto one line, as in `holdsMoreThanFinder` and `positionOf`. That is fine, but I should check nothing lands past the limit. Ternaries that wrap, like the `url` in `runningAppItems`, now put `?` and `:` at line starts. I need to confirm the formatter treats `Q_PROPERTY` as a normal call and does not mangle the moc-parsed text. It may rewrap a property onto a new line after the opening parenthesis, which moc should still accept, but the build will tell.

Nothing semantic may shift. Argument order, the `std::nullopt` fallbacks, the `continue` paths in `pinnedApps`, and `chop(4)` after the `.app` check should all be token-for-token identical, only rearranged in whitespace. I'll want to review the change with whitespace ignored and expect it to come out empty for these files.

For verification, the existing tests should build and pass unchanged, since no logic moves. The useful new guard is a formatting check in CI or a pre-commit step. It should run the formatter in dry-run mode over the sources and fail on any difference, so the tree stays in this layout and the alignment style does not creep back in.